The tests and benches each carry their own copy of the /proc walk that finds the "zelvo-pictures" worker a process has started. This is duplicated, fiddly code that can drift between copies. Finding a named child process should live in one place, with unchanged behaviour.

Today `workerOf` walks /proc/<pid>/task. For each task it reads the "children" file and splits it on spaces. For each id it reads /proc/<id>/comm and returns the first child whose name starts with "zelvo-pictures", or 0 when there is none. `workerPeakKiB` in the bench has the same loop word for word; it only passes the found id on to `peakResidentKiB`. I am moving the loop into the shared process-status header as `childNamed(pid, name)`, next to `cpuSeconds`. That header then needs QDir and QDirIterator included. Passing the name in keeps the helper general. It also keeps the prefix match, which matters because comm is cut to 15 characters.

`workerOf` becomes a direct call. The bench calls the helper and keeps its own guard: 0 when there is no worker, otherwise `qMax(0, peakResidentKiB(worker))`. The edge cases stay as they were: a task whose children file does not open is skipped, and ids that parse to 0 are ignored. A test should pin down that a started worker is still found and that a process with no children gives 0.